The USB read thread fetches the device's handle from the device object once it starts running. Meanwhile the owning thread's Close may be marking the device closed while the reader is still starting. The reader should work from the handle as it was when the reader was created, and never touch the device's handle field from its own thread.

Right now TUsbReadThread::Execute calls fDevice->Handle() on the reader thread, just before its read loop. Close runs on the owning thread and marks the device closed. It can do that while the reader is still starting up, so the reader's read of the handle field races with Close's write. The checked lock rules being added around the USB code would flag this kind of access too. I could guard the field with a lock. But the handle never changes for the life of the reader, so it is simpler to capture it once in the constructor, which runs on the owning thread. I'll store it in a const fHandle member next to fDevice and have Execute use that copy. Execute still goes through fDevice->Os(), and that needs a look to confirm it is fine to call from the reader thread.

For a test, I would start a reader and immediately close the device, running under a race detector. The test should show no data race on the handle field, and the reader should still stop cleanly through hStop.